Today, when a downloaded player update cannot be installed, the updater shows a generic "install failed" message and never starts the player, even when the old player files were left exactly as they were. If the package simply could not be put in place, the user should be told why, and the current player should then start as usual. Other failures should still stop with the install-failed message.

Right now installUpdatePackage folds two things into one boolean. One is the packageIsIntact check. The other is whether extractZip returned Extracted. Any false result shows kInstallFailedText and skips startPlayer. That treats a placement failure the same as a damaged package. Yet a NotPlaced result means the old files were kept, so nothing stops the existing player from running. The user loses the player for no reason and gets no cause.

I'll keep the ExtractResult itself rather than a bool. An integrity failure maps to Unreadable, so it still gets the install-failed box and no start, as before. extractZip has to report an errno through an optional out-parameter. It also needs a separate NotRestored result, so that a move which could not put the old files back is never mistaken for NotPlaced. Only NotPlaced should launch the old player. For it I build a message from causeOfErrno and causeText, with FileCause::NotWritten as the fallback; those are probably existing helpers and still need a check. extractZip should never leave the errno at 0 on NotPlaced, falling back to EIO. Refused and NotRestored keep the failure box. A test should pin down three things: NotPlaced keeps the old tree and returns a nonzero error, NotRestored is kept distinct, and only NotPlaced and Extracted start the player.